The test process helpers can only launch the morvane executable itself. Some tests need a different tool, given by its path, to build a fixture. That tool should run with the same output and error capture and exit-status handling, on both the Windows and POSIX sides.

On Windows, run_child builds a command line around a hard-coded MORVANE_EXECUTABLE. It widens that path, quotes it with append_quoted, appends the quoted args, and captures stdout and stderr through inheritable temporary files, with stdin read from NUL. Nothing in this path depends on the program being morvane, so the simplest route is a run_program that takes the path as a std::string. run_child then becomes a one-line forwarder, and widen now acts on the parameter rather than the macro. I would rather do this than copy the process-creation body, because two copies would drift apart.

The header needs a matching declaration. The POSIX side needs the same split: its run_limited_child takes the program path, and run_child and run_morvane_with_stack pass MORVANE_EXECUTABLE. A test should run some program other than morvane by path and check that its output and exit status come back. It should also confirm that run_child behaves the same as before.